The load-refresh level test only checks ordinary values, so the edges of the level mapping go unguarded. It should confirm that the 0 dB track step gives a gain of exactly 1, that the topmost step (+6.1 dB) is held to the field's +6.0, and that a preset file with a stored gain of zero lands at the bottom of the track (361) instead of misbehaving.

Today LevelsFollowTheTrackForAnImageAndTheGainForAFile checks that an image load takes the gain from the track (output 1 gives -1.0, output 2 sits at 361). It also checks that a preset-file load takes the track from the gain: 121 for 0.5 inverted with a gain near -0.501187, and 61 for output 2. The edges of the mapping are not checked. Track position 61 should give a gain of exactly 1.0, and I use an exact equality so that a rounding drift in the dB-to-gain step shows up. Position 0 would mean +6.1 dB, but the stored field tops out at +6.0, so levelDbFromTrack on the resulting LevelPosition has to read back 6.0. The remaining edge is a preset gain of 0.0. Its logarithm is unbounded, and I expect it to read as -30 dB and land on track position 361, the same bottom the image case reaches.

I drive the first two cases through setLevelTrack on a bare OutputChannel rather than through a whole config, because that keeps them independent of the load path. The test needs the config/LevelControls.h header for that. The zero-gain case goes through refreshAfterLoad with LoadSource::PresetFile, since that path converts gain to track. I set output 3's gain to zero before the refresh and check its position after.